A drawing is currently stored in canvas points, meaning the logical pixels of whatever square the canvas has on screen. If you draw in a small window and reopen in a larger one, the ink only fills part of the canvas, and a snapshot shows just the top-left square. The drawing should be independent of window size: stored in a fixed document space, shown scaled to any canvas, and snapshotted whole. Existing saved drawings must still open, and they should appear where they were drawn. Unknown or damaged files must still be refused with a clear reason.

Right now the serializer writes a 16-byte header: the magic, format version 1, a reserved zero, and the stroke count. Strokes and their points come after that, in canvas points. The reader refuses any version other than `currentVersion`. Because the file never records the size of the square the strokes were drawn on, nothing can map them onto a differently sized canvas. That is the root cause. The fix is to make coordinates and widths document units on a fixed square, `Drawing::documentSide` (768), and let the view do the scaling.

I'm bumping the format to version 2. It adds a float after the stroke count holding the document side the strokes were written for, so the header becomes 20 bytes. Storing the side instead of only assuming 768 costs four bytes. It also means a later change to the side, or a file written with a different one, can be rescaled on read rather than misread. The writer always emits `documentSide`. On read, I validate the side as at least 1 and at most `maximumCoordinate`. The negated comparison also catches NaN. A bad side is refused with "corrupt drawing: document side …".

I still have to read version 1. The basic truncation check now uses the v1 header size. After the version is known, a version 2 file additionally needs the full v2 header plus trailer. That keeps `refusesEveryTruncation` meaningful for both versions. The accepted-versions message becomes "this build reads 1 to %2", and version 3 is rejected. Version 1 has no side stored, so I assume the default window's canvas, `version1CanvasSide` (572). If any point's x or y reaches further than that, I take the largest such value as the extent, so ink drawn on a bigger canvas isn't pushed outside the document. Negative coordinates are not considered in that extent. Once strokes are parsed, if the side differs from `documentSide`, I rescale the drawing by `documentSide / side`.

The rescaling lives in a public `Drawing::scale(float)`. It multiplies widths and point coordinates. Widths are clamped to `Tool::minimumWidth` and `Tool::maximumWidth`, and coordinates to plus or minus `maximumCoordinate`. This keeps the decoded drawing within the same limits the per-point parsing enforces. Pressure and time offsets are left alone. Scaling from a huge side down to 768 can clamp thin widths up to the minimum, and that is acceptable.

Beyond this file, the header comments need to say "document units" instead of canvas points. The canvas view needs to map between screen and document, and snapshots need to render the whole document at the requested size, not crop the top-left square. Those snapshot and view parts still need a look. The test helpers' byte offsets shift by four, since the first stroke now starts at 20. The old "version 2 is refused" row becomes version 3, plus a row where a zero side is refused.

Tests should pin down several things. A drawing downgraded to version 1 (drop the side, patch the version, reseal the CRC) must read back scaled by 768/572 when its ink fits the default canvas. When the ink extends to 1000, it must scale by 768/1000. Widths must scale by the same factor. Writing the result back as version 2 and reading it again must be lossless. The document-level tests should check that snapshots show the whole drawing regardless of the size it was drawn at and the size it is shown at.